Today an axis gives no feedback when the mouse is over it. The cursor stays the same whether a drag will scroll or zoom the scale, and when the axis title is hidden there is no way to tell which axis is which. Dragging should show a hand cursor when it scrolls. When it zooms, it should show a sizing arrow along the axis, left-right for horizontal axes and up-down for vertical ones. Hovering over an axis whose title is not shown should bring up the title as a hint just above the pointer. Applications should be able to adjust the hint text.

An axis currently has no notion of what a drag on it will do, so it cannot pick a cursor. It also has no hover behaviour. The host interface has no way for an object to ask for a hint, which is why the axis title stays invisible when FTitleShow is off. I'll add a scroll/zoom mode to the axis, defaulting to Scroll, and let the toolbar set it. GetMouseCursor returns crHandPoint for Scroll. For Zoom it returns crSizeWE or crSizeNS depending on Horizontal(). That way the vertical and horizontal cases come from the one existing flag instead of separate X and Y overrides.

For the hint I need a new SetHint(Text, Position) on TiPlotHost. Every host implementation then has to provide it: the plot component, and the test hosts in the other test files, which can just forward to the plot or ignore it. MouseHover returns early when the title is shown, because a visible title needs no hint. Otherwise it copies FTitle, passes it through an optional customize-hint handler, and hands the result to the host 20 pixels above the mouse point. I follow the existing TCustomizeLabelEvent pattern, a std::function taking the text by reference, so applications can append units or replace the text entirely.

In this test file, the counting host has to override SetHint and record the text and position. The test should check the cursor for each axis and mode combination, both X and Y in both modes. It should also cover a hover with a hidden title: the title arrives with the handler's suffix appended, and the position is exactly 20 pixels above the pointer. Finally, once the title is shown, a hover must leave the recorded hint empty.